When the adapter sends several replies in one burst, the reply handler loses some of them. Whole chunks go into the line buffer and are tested once. When one test matches, such as a meter reading or a single state line, it empties the buffer, so later replies in the same chunk never reach the grid, the meter or the buttons. For example, AUTOTUNE and MODE arriving together leave AUTOTUNE stale. Every reply in a chunk should be handled on its own and in order, including when a line end is split between two reads.

Today MSComm1_OnComm appends the whole chunk to txt3, txt5 and Text1 and then runs the tests once. If Text1 holds a CR and a meter line long enough, it sets the raw meter value and clears Text1. If Text1 holds a CRLF, it runs parseFaultLogs, parseStateBlock, parseUserBlock and parseSingleLines. A matching test empties Text1, and the existing test says so: only the first line matched. So in a burst, every reply after the first match is lost. A single state line arriving with the start of a block also gets tested as if it stood alone, which is why BlockWaitsForItsEmptyLine currently expects BAND to stay empty.

I keep the tests as they are and change how input reaches them. I cut the chunk at each CRLF, keeping the CRLF with its line, and the tail with no CRLF becomes a last piece. Each piece then goes through the buffer appends and the same tests, in a new helper, takeReplyPiece. The block buffers get the same characters in the same order, so block parsing should still see complete blocks. The awkward case is a CRLF split across reads. Splitting the next chunk only at CRLF would glue its leading LF to the following line, putting two lines in one piece again. So I remember in replyEndedInCr_ whether the last chunk ended in CR. If the next chunk starts with LF, that LF goes in as its own piece to close the open line. Chunks are never empty at that point because the empty case is already skipped.

The header needs the helper declaration and the flag. Tests change to match. BAND is now set from its own line, so the block test clears that cell before waiting for the empty line. The buttons test now expects both AUTOTUNE and MODE to be taken. A new test should cover a mixed burst (user block, autotune line, meter line) and the same replies cut mid-line and mid-CRLF, ending with Text1 empty.